Exporting a save from the French, German, Spanish or Italian games, or from the Japanese ones, is slower than exporting an English save. Their names hold characters such as Ä, é or kana, and the JSON writer sends any text with a byte outside printable ASCII through the slower general-purpose dump. That happens for almost every name in those saves. Well-formed non-ASCII text should be written straight into the output, and the output must stay byte-for-byte what the general dump would produce. Text that is not valid UTF-8 must still be refused exactly as it is today.

Today `JsonTextWriter::Quoted` reserves `text.size() + 2` bytes and copies bytes between the quotes while each one is in `kPlain`. That table allows printable ASCII from 0x20 to 0x7E, except the quote and the backslash. At the first other byte, the method gives up and calls `Put(Json(text).dump())`. For English saves that almost never happens. For the other languages' games, nearly every decoded name holds a character of several bytes, so nearly every string pays for building a `Json` and dumping it. The bench is gaining German and Japanese exports so that this cost can be compared with the English one.

As I understand it, Json's dump leaves well-formed multi-byte UTF-8 unescaped. Only control characters, the quote and the backslash get escaped, and it refuses malformed UTF-8. So a character of several bytes can be copied as it stands, and the result matches what dump would give. I'll add `CharacterLength`, which returns the byte length of a well-formed character of two to four bytes, or 0 otherwise. It has to be strict, so that anything dump would reject still goes to dump. Leads 0xC0 and 0xC1 and anything above 0xF4 are out. The second byte is bounded for four cases:
- after 0xE0 it must be at least 0xA0, which rules out overlong forms;
- after 0xED it must be at most 0x9F, which rules out surrogates;
- after 0xF0 it must be at least 0x90, which rules out overlong forms, and after 0xF4 at most 0x8F, which keeps everything at or below U+10FFFF.

The remaining bytes must be continuation bytes. A sequence cut short at the end of the text returns 0. So does a stray continuation byte used as a lead. Control bytes, the quote and the backslash also get 0, so they still go to dump.

The byte count written never changes, so the `Room` size and `used_ += text.size() + 2` stay correct. I am keeping a full-string fallback rather than escaping piece by piece, because dump's handling of errors stays the only authority on bad input.

Tests should compare `Quoted` against `Json(text).dump()` for names with two-, three- and four-byte characters. They should also check that overlong forms, surrogates, code points beyond U+10FFFF and truncated sequences behave as before, and that exports of the language fixture saves are unchanged.